The main window has no settings tab, so users cannot reach the code, kabuplus, Moravel and download settings from it. A settings tab is wanted. Its buttons for backup, restoring data and opening the download page on the site should work the same way as the existing ones elsewhere, and its status messages should appear in the main status bar.

Today the `MainPanel` constructor builds the help menu and installs the import page, then creates `PropertyPanels`. No settings page is installed. `onCommand` sends only `CmdOpenImportExport` and `CmdRefreshImportFolder` to `m_import`. The new settings page raises plain integer commands through its `command` signal and reports progress through `statusText`. I connect `command` back into `onCommand` so the page never has to know about the import page or the site helpers. I connect `statusText` straight to `m_status`'s `setText`. I still need to check that `m_status` already exists at that point in the constructor. Then I install the page under `TabSettings` before the property panels are created.

Backup and the restore panel belong to the data-import page, so rather than duplicating that logic I add `DataTorikomiPage::CmdBackup` and `CmdRestorePanel` to the case that forwards to `m_import`. I use its own constants; the comment notes they are 165 and 152. The new `CmdDownloadPage` (167) opens `/kabukadata_download.html` through `openSitePage`. A test should check three things: the settings tab is present, commands 165 and 152 from the page reach the import page, and 167 opens the download page.